The voice-check test doesn't match the project's automatic formatting: one assertion in the damaged-voice-file test is wrapped by hand in a way the formatter rewrites. The file should be left exactly as the formatter would produce it, with no change in behaviour, so format checks stay clean.

In ADamagedVoiceFileIsNamedWhenTheVoiceOpens, the assertion checks that opened.message starts with "Fi\xBAierul ", the file name and " este deteriorat: ", using rfind at position 0 and comparing with 0u. It is hand-wrapped so the concatenation and the rfind arguments spill over several lines. The formatter instead breaks after EXPECT_EQ( and keeps the whole rfind call on one line, with 0u on its own line. The logic is fine; only the layout is wrong. Other test files in the project are probably being brought into line the same way, with list initialisers one item per line and short assertions joined.

I'll take the formatter's output as it is rather than hand-tune a different wrap, because a hand wrap would just be rewritten on the next run. The string literal, the prefix check, the message streamed on failure and the size and unit checks around it all stay identical. No new test is needed. The existing test should pass as before, and a format check on this file should report no differences.